The terminal emulator used by the link tests offers record blocks only when a test explicitly asks for them through its capabilities argument. Real terminals are expected to offer blocks, so the emulator should offer them by default. The tests that measure compression, frame retransmission, damaged or corrupted streams, or a dying terminal need the old behaviour instead: one message per record and per line, which gives them enough traffic to work with. Each test should say plainly which behaviour it relies on, and it should be easy to get the plain behaviour back.

Today the emulator's main starts with recordBlocks false and enables it only when a test passes "--capabilities sequence,one-program,blocks". So the record-block comparison test is the only one that opts in, and every other test runs without blocks. I want to flip that default to true. Once I do, the tests that depend on volume change behaviour. With blocks, the wire carries a fraction of the bytes. The slow-versus-fast baud comparison, the socket comparison, DamageSentFrame, DamageReceivedFrame, CorruptSentStream and the killed-mid-journal test would then probably have too few frames, and the frames they have would be the wrong shape.

Repeating the "--capabilities sequence,one-program" pair in every such test is noisy, so I am adding a static WithoutBlocks helper to the fixture. It takes the base arguments, "--pty" by default, and appends the capabilities without blocks. StartTerminalWith also gains an args parameter, defaulting to "--pty", so scenario-driven tests can pass WithoutBlocks() too. In this file the two baud/socket starts wrap their arguments in WithoutBlocks. The record-blocks test starts its plain run with WithoutBlocks() and its block run with a bare StartTerminal(), since blocks are now the default.

The versions test currently compares wire bytes against plainBytesSent and plainBytesReceived. With blocks those plain counts probably no longer reflect what is kept at each end. I am changing it to compare against the stored records file size and against the lines' lengths plus two bytes each for CRLF. Other tests that start the terminal still need a look to confirm they do not quietly depend on the old unblocked volume.